When the settings file is found damaged, it is quietly moved aside and Orvane starts with fresh settings. The user never learns why their choices are gone or where the old file is kept. The first screen after such a reset should say so and give the old file's location.

AppSettings passes store state to QML through properties. storeFailure, for example, explains why saving fails. DefaultsStore moves a file that SQLite finds damaged aside and opens a fresh one, but nothing upward reports that this happened or where the old file went. I plan to have the store record the kept file's location, exposed as movedAsideTo(). AppSettings then gets a settingsResetNotice property that builds a sentence around that path and returns empty when nothing was moved. The move happens only while the store opens, so the value is fixed for the whole run. That lets me declare the property CONSTANT and skip a NOTIFY signal.

The QML first screen still needs an item, probably one named settingsResetNotice, that shows this text only when it is non-empty. A test should write a garbage settings file, start the app, and check three things: consent is not carried over, the kept file exists, and the visible notice names its path.